Today `--list` builds the whole JSON array in memory before printing anything. On a large level that can use a great deal of memory and produce huge output. The list should be written out as it is made, and it should stop at a size bound based on the level's data size. When it stops short, a warning should say how much was left out.

Right now LevelListJson and HiddenListJson each return an nlohmann::ordered_json array. The whole list exists in memory and is printed only at the end. Because nothing bounds it, a level with many squares or triggers makes a huge array. I want both headers to expose writers that take a JsonStream and write rows as they go. They return ListedRows, so the caller can tell how many rows were written against the total, and whether the last row was cut short. The caller then warns with those counts and the byte bound from MostListBytes.

For rooms, items and statics each row is small, so I build each row whole and write it only while the bound allows another row. Hidden data rows such as trigger actions can run long, so those writers have to check the stream inside a row as well. Tests should cover three things: a room filter that keeps only the chosen room's rows, an empty array for kinds that don't belong to a list, and a small level that still gets the minimum bound. When the bound is hit, the array must still close properly.